Today a player account, or the shared demonstration account behind "Voir la démo", can still enter staff-only views such as drafts, setup and the playbook editor. The only exception for players is tabs their coach hid. Access should be refused in the core itself, so a forged navigation cannot open them. The playbook library must stay open to everyone, and coaches must keep full access.

Right now `mayEnter` keeps out only players, and only from the tabs in their coach's hidden list via `playerMayEnter`. Every other role gets in everywhere, including the demo role. The staff-only marks live on the subnav entries of the section bars, so only the bars hide those views, and anything that dispatches a route directly walks past them. I don't want to keep a second hand-written list of staff views. I'd rather derive it from `sections()`: resolve each entry id and compare view and mode with the route. A route counts as staff-only only when every entry that reaches it is staff-only. That distinction matters because "playbook-view" (the editor) and "playbook-view-library" share a view but differ in mode, and the library stays open. A route that no entry reaches at all should not count as staff-only.

The header comment on `mayEnter` needs to be updated too. The test should check that player and demo are refused the editor, drafts and setup but reach the library, standings and players, and that coach reaches all of them.